The main window's newer actions (Export PNG, Save as skin picture, Browse package, and the zoom actions) carry names like ExportPNG1, SaveSkinPicture1, ZoomIn1 and ZoomFactors. These names copy the old numbered form-designer style, even though the actions are built by hand in code. The package workbench has had a similar cleanup. These names should read like ordinary member names that say what the action is, and so should their click handlers. The tests that trigger these actions must keep working against the new names, with unchanged behaviour.

Today the form declares ExportPNG1, SaveSkinPicture1, BrowsePackage1, ZoomIn1, ZoomOut1, ZoomActual1 and the ZoomFactors vector. BuildMenus creates the first three with addAction, sets object names that match the member names, and connects them to ExportPNG1Click, SaveSkinPicture1Click and BrowsePackage1Click. BuildViewMenu sets up the zoom actions. The older designer-style members such as FileOpen1, Convertall1 and OpenEZX1 stay as they are. I am only renaming the hand-written actions: exportPngAction, saveSkinPictureAction, browsePackageAction, zoomInAction, zoomOutAction, zoomActualAction and zoomFactorActions. The handlers become ExportPngClick, SaveSkinPictureClick and BrowsePackageClick.

I could rename everything in one sweep, including FileOpen1. That would touch much more code and many more tests for no behavioural gain, so I am leaving the older members alone. The object names change along with the members. Anything that looks actions up with findChild by the old strings "ExportPNG1", "SaveSkinPicture1" or "BrowsePackage1" would quietly stop finding them, so I need to grep for those strings and any saved settings keyed on them. The zoom actions appear to get no object names in the lines I have, so only their members move. Menu texts, status tips and the Ctrl+B shortcut stay the same. The BuildViewMenu body and anything else that uses ZoomFactors need updating too.

The export tests currently trigger window_->ExportPNG1 and window_->SaveSkinPicture1. They only need pointing at the new members. The assertions stay as they are: the "Export PNG" title, the "PNG files|*.png" filter, alpha taken from the mask or transparency colour, .k output matching the reference, and the "only a BMP or a PNG" error for a .k source. They already pin down behaviour, so passing unchanged shows the rename is purely mechanical. Other test files that trigger the zoom or browse actions need the same update.